Every packet that touches the session table takes the same exclusive lock as writers do. Lookups from all servers therefore wait on one another, and a slow server plugin choosing a target can hold up everyone. I want lookups for existing sessions to run side by side, and target selection to block nobody else. Session sync with the peer must keep working correctly while this happens.

The table's locking is being split by kind: a hit lock for plain lookups on the packet path, a read lock, and a write lock. Each kind now has its own matching release instead of the generic st_unlock. The packet path now looks up under the hit lock. It picks a target with no lock held, then takes the write lock and checks again, because another thread may have made the session meanwhile. Every remaining caller of st_unlock has to say which kind it is releasing. The sync code here takes st_wrlock in receive_ack. In count_stored, schedule_all and sync_second it probably does too, since they change resync fields and move entries between lists. I still need to confirm the lock call at the top of each. All of them get st_wrunlock, including the early return in receive_ack for an unknown entry, which is easy to miss.

The unit tests, sync tests and benchmarks need the same pairing, rd with rd and wr with wr. A multi-threaded test should check that concurrent lookups and refreshes keep the list invariants and counts intact.